The screen-grabber tests are split into many small pieces: a setup step holds the two pattern windows open for the whole run, a data-driven test grabs each monitor on its own with its own pointer move and wait, and a separate test grabs both monitors again to compare shared memory with plain GetImage. The same setup and grabs repeat, and the pattern checks run only against the default grabber. I want one self-contained test that sets up once and checks, for both transports, that every pattern lands at its place on both monitors with no pointer drawn.

Right now the test object holds `m_left`, `m_right` and two `PatternWindow` members that are built with the object and stay open for the whole run. `initTestCase` checks the layout (a screen at the origin and a 2x screen at 1920), shows the windows and waits 300 ms. `patternLandsAtItsPlaceWithoutThePointer` has two data rows. Each row moves the pointer into its window, waits 200 ms, grabs one screen through `makeScreenGrabber()` and checks the four quadrants plus the pixel just outside the top-left corner. `sharedMemoryAndGetImageAgree` then grabs both screens again with an Auto (shared memory) grabber, grabs once more with the reused segment, grabs with a GetImage grabber, and compares the three results.

The pieces overlap and still leave a gap. The quadrant checks never run against the transports being compared, only against whatever the factory picks, and the comparison test never looks at content. The companion suites for the window finder, the capture controller and the toast are also folding their data rows into single tests. I'll fold this one the same way: one function with local screens and windows, one setup wait, one set of grabs.

The new function looks up both screens, checks the layout, shows both windows and waits for them to be exposed. It moves the pointer to the right window's top-left plus (40, 25). For a 160 × 100 window that is the middle of the top-left quadrant, the same spot the old 2x row used. Then it waits 300 ms. The pointer now sits only on the 2x monitor. I accept that: the scaled monitor is where a drawn cursor or an offset mapping would show, and the left pattern is still checked for place and size. The per-row 200 ms wait goes away.

Next come the three grabs as before. I add a `QVERIFY2` on `a.error` so a failed shared-memory grab fails with its own message instead of a vague image mismatch. The checks that b holds two shots in the order asked for, and that a, the reused-segment grab and b agree image for image, stay the same. The pattern checks then loop over b's shots. Each shot picks its scale from its own screen and its window by comparing the shot's screen with `right`. Because a and the reused grab must equal b exactly, proving the patterns on b also proves them for shared memory.

The per-shot checks are the old ones. The image size equals the screen's logical size times the scale. The image's device pixel ratio matches the screen's. Each quadrant, copied at `pixelOf(screen, corner)` with size half × scale, equals a uniform image of `quadrantColours[q]` that carries the same device pixel ratio, so `QCOMPARE` on images stays meaningful. The pixel diagonally outside the top-left corner must not be quadrant 0's colour, which catches a pattern drawn too large or shifted.

This test no longer calls `makeScreenGrabber()`, so I still need to check whether other tests cover the factory's choice of transport. The windows are now locals destroyed at the end of the function, so nothing leaks across tests. The test should still pin down that the left window shows no bleed at the top-left and that the reused segment returns a fresh, correct image rather than stale content.